The start-up benchmark reports a misleading "first frame" number. It stops at the first damage after any map, wherever on the screen that damage falls, so a program that paints a blank window and then fills it in looks finished too early. The wanted measure is when the program looks complete to its user: the last change to its own windows before a quiet spell, timed by the X server and not by client-side wakeups. The same measurement should also work under a window manager. Memory should be reported as both resident and proportional set size. Because each invocation is one start of one program, an outside script can repeat the runs and compare the results.

Today `Measure` selects SUBSTRUCTURE_NOTIFY on the root and creates a raw-rectangles damage object on the root. It spawns the program and records `startupMs` at the first MapNotify. It then records `firstFrameMs` at the first damage event that arrives after that, and stops. After five fixed seconds it reads VmRSS from /proc status, kills the child, and `main` prints medians across RUNS repetitions of several programs. This has three problems. Any damage counts, even if it lands on another window. Only the first paint counts, so a window that draws in several passes looks done after the first pass. And both times come from the benchmark's own steady_clock at the moment it happens to read the event, which adds client scheduling delay to the result.

I want "visually complete": the last damage that falls on the program's top-level windows, followed by a quiet interval. For that I keep a list of mapped windows with their geometry. On MapNotify with `event == root` I ask for the geometry and add the window to the list. I take only events where the event window is the root, so under a window manager I get the frame it reparents into, since that is the top-level child of the root. ConfigureNotify updates a window's rectangle when it moves or resizes. A damage rectangle counts only if it intersects one of these rectangles. Then I record the damage event's own server `timestamp` and note the local time of the change so I can detect the quiet spell.

Server timestamps need a zero point. I get one by changing a private property on the root, interned as "_QUORBEL_BENCH", just before the spawn and waiting for its PropertyNotify. That means the root mask now also needs PROPERTY_CHANGE. `completeMs` is then the damage timestamp minus that start time. It is a whole number of milliseconds, so it is a long. `mappedMs` stays on the local clock, because MapNotify carries no timestamp. Timestamps are 32-bit and wrap, but unsigned subtraction handles that within one run.

The wait for quiet needs a timeout, so I can't block in `xcb_wait_for_event`. Instead I drain events with `xcb_poll_for_event` and then poll() the connection fd for 50 ms at a time. The loop ends once something has been drawn and nothing new has landed on the windows for QUIET_MS, with a default of 1500. If 20 seconds pass from the spawn, I give up, print "nothing drawn" to stderr, and still print whatever values were reached. A window that never maps leaves both times at -1.

Memory becomes optional. With a pause of zero, which is the default, no memory is read and -1 is printed for both fields. With a pause, after sleeping I read VmRSS from status and Pss from smaps_rollup, using one generalised field reader. The run-many, median-of-many loop goes away. The program takes one program to start and prints "mapped complete rss pss" on a single line, so a driver script can loop and take statistics. Any existing caller that passed RUNS first needs updating, and that still needs a look. I also wait for the damage version reply instead of discarding it, so the extension is ready before the damage object is created.

A test should check several things. A client that maps, paints, and then paints again a second later reports a complete time after the second paint. Damage from an unrelated window does not move that time. Under a window manager, the frame's geometry is tracked. A memory pause of zero yields -1 -1, and a positive pause yields plausible positive RSS and PSS.